Several Emberline test suites each define their own fixture with the same SetUp: check the application's init error, initialise a CTestWrapper plug-in instance, and hold it as a member. I want that duplicated setup living in one place, so the suites share it and can't drift apart.

The concurrency test declares EmberlineWrapperConcurrencyTest as a subclass of EmberlineAppFixture. Its SetUp asserts that initError is empty, calls wrapper.init(), and asserts no error comes back. The realtime, stored-values, wrapper and render-stress suites repeat the same body word for word. I'll put one shared fixture next to EmberlineAppFixture in its header. That header then has to include TestWrapper.h, and each test file can drop its own include of it.

This file adds nothing to the base setup, so a type alias is enough and TEST_F keeps its name. Suites that add helpers should derive from the shared fixture instead. If one overrides SetUp, it must call the base SetUp first, as the render-stress suite does. ASSERT in a helper SetUp only returns from that function, which is probably acceptable, since gtest skips the test body after a fatal SetUp failure. The tests themselves don't change. A clean build and a green run of every migrated suite is the check that matters.